Modem lines can only be found automatically today: a serial port becomes a modem line only when the system's friendly name or description contains "modem". An engineer whose modem sits on a port with a plain description, or on a device path the enumeration never reports (for example a pseudo-terminal), cannot use it. It also cannot be turned off when a port is wrongly called a modem. The user should be able to mark any port or device path as a modem line, or unmark it, and have that choice remembered. Re-listing the ports must not create duplicate lines.

At the moment `SystemModemLineSource` enumerates serial ports and keeps those whose `friendlyName` plus `description` contains "modem". It names each line by the friendly name, or by "description (port)" when there is no friendly name, and returns nothing at all if enumeration throws. `EnumerateModemLines` then builds a new `CModemPort` for every line. It skips a line that is already listed only when `refresh` is set, and it takes the entry's baud from the stored settings rather than from the modem object.

What is missing is the user's say in the matter. I want a remembered per-port mark in the modem section, stored under the port name plus a "_modem" suffix in the same style as the existing `_dc` values. A value of 1 or 0 decides outright. When no value is stored (read as -1), the old heuristic applies, now tested on description plus port name so that a port called something like a modem still counts. I could have added a separate list of modem ports, but a mark per port reuses `ValueName` and the profile-int calls that are already there. It also lets an explicit 0 overrule the heuristic, which a list of extra ports could not do.

Device paths such as a pseudo-terminal never appear in `EnumerateSerialPorts`, so after going through the enumerated ports I also walk the section's stored names. Any name ending in the suffix that is a device path (per `IsDevicePathName`), is not already among the enumerated ports and is marked on becomes a line too. This needs `Settings::Entries`; I need to check whether it exists or add it. Because marked paths come from settings, a throwing enumeration should no longer return an empty list. It should carry on with no ports so that marked paths still show. I'm splitting the selection into a function that takes the port list and the settings, so it can be tested without real hardware.

Naming changes slightly. The friendly name is no longer used. The label is the description followed by the port in parentheses, or the translated "Modem" label when the description is empty or only repeats the port name, which is what a bare device path gives. The device path defaults to the port name and is replaced by the enumerated `devicePath` when one exists. `ModemLineInfo` is built with braces as {name, devicePath}, so I need to check that the field order matches.

On the list side, `AddModemLine` skips any line the `CPortList` already lists, whatever the value of `refresh`. If `owned` already holds a `CModemPort` with the same line name, it reuses that object instead of creating a second one. The entry's baud then comes from that modem's `GetBaud()`, so a modem reused on a later listing reports its current rate rather than a fresh read from settings. After that, `refresh` is no longer needed, and I keep it as `[[maybe_unused]]` so callers don't change. The dialog where the user marks a port, and `MarkModemPort` as the thing it calls, still have to be wired in elsewhere.

Tests should check several things. A mark of 1 makes a plainly described port a modem line, and a mark of 0 hides a port that says "modem". Unmarked ports fall back to the text match. A marked device path appears even when it is not enumerated, and still appears when enumeration throws. It is not listed twice when it is also enumerated. Labels fall back to "Modem (port)" when the description is empty or equals the port. Repeated enumeration neither duplicates entries nor grows `owned`. End to end, a simulated Hayes modem on a pty, marked through the modem dialog, should be dialable as a line.